When the panel sends a report (firmware version, compilation date, device data from the states page) and the open configuration already has unsaved edits by the user, the program asks the usual "save changes?" question. The link has to wait on that answer, and a panel report must never wait on the user. Nothing should be asked in that case. The user's edits must not be saved behind their back. The report should stay in memory marked unsaved, and the message list should say, in blue, what is now in the configuration and needs saving.

SalvaConfigurazioneDopoRapporto(modificheDiPrima) does nothing when no file is open. With no earlier changes it saves silently, reporting a failed save in red. With earlier changes it sets DatiModificati and calls EffettiEventi::ChiediSalvataggio, which runs ChiediSalvataggioModifiche. That modal question sits inside the report handling, so the protocol stalls until the user answers. The fix is to drop the question: keep DatiModificati at 1, show the message list, and write a blue line there. It has to be a message and not some other kind of dialog, because anything that waits brings back the same stall.

Each caller has something different to say, so the function takes the text as a second parameter. Three constants go in the header: one for the firmware version, one for the compilation date, one for device data. VersioneFirmware, ElaboraDataCompilazione and ChiudiPaginaStati pass their own. After this no one uses ChiediSalvataggio, so it goes from the EffettiEventi interface and its implementation. Any test fakes that override it probably need updating too.

There is an edge case in ChiudiPaginaStati. It currently calls the save path whenever DatiModificati is set, even if the page received nothing, so it would report device data that never arrived. I'll add a DatiDispositivoRicevuti flag. SegnaDatiModificati sets it, closing the page clears it, and only a page that actually stored data saves or warns.

The test should cover this: the user has unsaved edits, device data arrives, and the page closes. Then no question is asked, DatiModificati stays 1, the stored value is in memory, the file on disk is unchanged, and the blue device-data message is present.